The benchmark connection helper can only open a plain connection to the local server. Because of that, the benchmarks never measure what a client on another machine pays for an encrypted session. The helper should also be able to connect over TLS, trusting the server's certificate, so fetch timings can be compared with and without encryption.

Today ConnectAsAdministrator points the data module at 127.0.0.1 and the given port, sets the account set, and reconnects. Since the socket connection treats loopback hosts as unencrypted unless EncryptLoopback is set, a benchmark on loopback always runs plain. To measure TLS, I'll add an optional fingerprint and trust file, both defaulting to empty so existing callers keep their behaviour. When a fingerprint is given, I set EncryptLoopback and TrustFile on ComConnect. Then I call TrustServer, which pins that fingerprint in the trust file under the server's address. That pin has to exist before ReconnectServer runs, so the connection doesn't fail with a server-identity error.

TrustServer keys on ServerAddress, which probably derives from Address and Port. So I set both on ComConnect directly instead of relying on what SetServer may have filled in. That dependency still needs a look. The fetch benchmark then runs with tls:0 and tls:1, passing a temporary trust file. It checks that ComConnect->Encrypted() matches the argument, so a silent fallback to a plain connection can't pass as a TLS measurement.